The safe-quantity screen, which lists titles whose stock has fallen below their safe quantity, carries more structure than it needs. It keeps its record source as a member and loads the list through a private helper that runs only once, from the constructor. Nothing else reads that member or calls that helper, so they make the class look as if the list can be reloaded when it cannot. The screen should load its list in the constructor and keep only the state it uses. Its behaviour must stay the same, including reporting an unreadable shop rather than showing an empty list.

Today the SafeScreen constructor stores its RecordSource in titles_ and passes it to the DataGrid. It then calls listShortTitles(), which wraps titles_->open(selectAll(Titles::table, " where Qty < SafeQty")) in policy::reportOnError against context_.messages. That wrapping is the important part: if the shop cannot be read, the operator is told so rather than seeing an empty grid, which would look like "nothing to reorder". The helper is called only from the constructor, and probably no other code reads titles_. Both exist only to be used once.

I plan to make the record source a local in the constructor and open it there, inside the same reportOnError call. I keep the existing comment about an unreadable shop beside that call, because it explains why the error is reported rather than ignored. The record source is created with the screen as its parent, so Qt ownership keeps it alive as long as the grid that uses it. Dropping the member therefore does not risk a dangling pointer. The lambda can capture by reference, since it runs synchronously inside reportOnError.

Other work would be to keep a refresh method that other code could call, but none is called, so I would be adding a method with no use. In the header, titles_ and the listShortTitles declaration must go. I still need to check that no test or other screen refers to either. The grid_ member stays because sizeHint uses it. A test should pin down two things: the grid lists exactly the titles where Qty is less than SafeQty, and an unreadable shop produces a message through the messages box instead of a silently empty list.